The console-settings tests each build their own "standard" set of network module fields, and the copies have drifted apart. The dialogue test uses loopback addresses, while the command-line test still uses a 192.168 address and gateway. A change to the fields' shape or defaults now has to be made twice, and the two suites can quietly test different baselines. I want one shared definition of the standard fields that both suites use, with the expectations following from it. The touched sources should also match the project's current formatting style.

Today the dialogue test and the console-commands test each define a local `standardFields()` that fills a `ConsoleFields`. Both set user and both passwords to "toska", static IP mode, mask 255.255.255.0, TCP server host mode, local port 6001 and inactivity 0. They differ only in address and gateway. The dialogue test uses 127.1.1.9 and 127.1.1.1. The commands test uses 192.168.112.185 and 192.168.1.1. Nothing forces the two to agree, so they have already diverged.

I want a single helper in the `test` namespace, next to `FakePrompter`, placed in a small shared test header that both files include. Each file then pulls it in with a using-declaration. I considered keeping two copies and only aligning the values. That fixes today's mismatch but leaves the same trap for the next field added to `ConsoleFields`. Getting the helper wrong also matters more than it looks. The struct defaults `ipMode` to 1 (DHCP), so a copy that forgets to set it silently changes which checks and commands apply.

For the shared values I take the dialogue test's loopback ones. That suite runs against the emulated console on `kConsoleAddress` 127.1.1.5, so a 127.1.1.x static address and gateway fit its setting. The commands test only checks the built commands and field warnings, so it has no stake in a particular address. The cost is that its first expectation in `FieldsGoOutAsTheyStand` has to change to "set ip static 127.1.1.9 255.255.255.0 127.1.1.1\r". The other call sites just change name, including the loop in `TheFirstFailingFieldIsNamed` and `ModesDecideWhichFieldsCount`. The failing-field cases edit the address to values like "192.168.1", and those fail the same way regardless of the baseline, so they still name the field they expect. I still need to confirm that the test build picks up the new header for both test sources; the build files probably need a look.

While I'm in these files I'll run the formatter, because the tree has drifted from the configured style too. Braced initialisers get a space before the brace, as in `QList<QByteArray> {…}`, `FieldWarning {…}` and `ConsoleDialogue dialogue {view}`. Overlong lines are rewrapped, such as the `qWaitFor` on the disconnect status and the `Case` entry for the silent "set". Trailing comments in the `ConsoleFields` declaration lose their column alignment. Short helpers in the settings source, like `staticIp`, `tcpServer`, `addressToSend` and `line`, collapse to one line.

None of this should change behaviour. The formatting is whitespace and wrapping only. The checking order in `checkConsoleFields` and the commands built by `consoleSettingsCommands` stay as they are. The dialogue test's expected byte sequence already carries the loopback values, so sharing the helper leaves it unchanged.

After the change, both suites should pass with the same baseline. The commands test should pin the exact static line built from the shared address, mask and gateway. It should also keep pinning that DHCP plus a non-server host mode yields "set ip dhcp\r\n", an empty host line and "save\r", and that only the last command carries the long pause. The dialogue test keeps asserting the full eight-command sequence and the pauses between confirmed commands.